The drill's progress and its problem set live in separate global variables (DrillState and ProblemTable), and the answer boxes are named by bare integer codes. The project is moving to a single drill object that holds the problem set along with the progress, and to a typed set of boxes. The worksheet-printing tests still reach for the old globals and integer codes, so they stop building. They need to read and set the same state through the new shape and keep checking exactly what they check today. Printing must still leave the drill and the status as they were.

The worksheet-printing tests read and write the drill through two globals. DrillState carries DrillLength, LengthChosen, CurrentNo, FirstTry and WorksheetPrinting. ProblemTable holds the rows with BaseAmount, BaseRatio and the other fields. The tests also walk EntryBoxCodes as plain ints to find each entry box. The rest of the code is turning these into one drill whose ProblemTable is a member. Problem kinds become a typed Kind with kindRow, and boxes become a Box enumeration: the window test already compares AnswerField against Box::BaseAmount. So the globals this file leans on are going away.

My plan is to route every access through the drill accessor and leave each test's logic alone. chooseLength assigns DrillLength and sets LengthChosen to -1, so the accessor must return a mutable reference, not a copy. Otherwise the setting would quietly be lost and the length checks would pass or fail for the wrong reason. In questionsDecideWhetherToPrint I take the snapshot as a copy of the whole drill, a const Drill, which needs Drill to be copyable. I still keep a separate copy of the problem table, taken from drill().ProblemTable. Reading the table back out of the copied state would work too, but the separate copy keeps the comparison loop as it reads now and makes clear which data is checked.

I could add a short local alias for the drill reference in each test to cut the repetition. But several checks run after clickPrint, and the print rebuilds the set, so I would rather call the accessor each time than hold a reference and reason about its lifetime. The givenOf lambda in the page-range test captures nothing. That stays fine, because the accessor is a free function just as the global was. Its long initializer list only needs rewrapping.

The empty-box check in aPrintLeavesAFreshSetAndTheStatusAsItWas changes from a loop over int codes to a loop over Box values from Boxes. That relies on the window's entryBox taking a Box, which the other test file already does. The row loop that gathers 100 distinct bases walks drill().ProblemTable.rows. The printer callbacks that sample WorksheetPrinting at job time read through the accessor inside the lambda, so they see the live state during printing rather than a copy.

Nothing about behaviour should change, and the assertions keep their expected values. A declined prompt must leave CurrentNo, FirstTry and every BaseAmount as before. A completed print must leave WorksheetPrinting false, CurrentNo at 1, DrillLength at 25, every box empty and a fresh set of 100 distinct bases. A cancelled dialog must leave the first problem's BaseAmount and FirstTry untouched. Both failure paths, the recorded failure and the unwritable PDF path, must end with WorksheetPrinting false and the status restored.

The other test files need the same treatment, and the window test is already converted. What still needs a look is whether the fixture's chooseKind and the window's entryBox agree with the new types everywhere. I also need to check whether the code that used to set up problems, MakeProblemsState, now lives beside the drill. The print path in these tests relies on it reseeding only when WorksheetPrinting is false.